The console keeps its text in Windows-1252. If an operator types a character that code page lacks, such as a Cyrillic letter, it silently turns into '?' when saved. Before anything is saved, the console should refuse the text and tell the operator exactly which characters cannot be stored.

Today the cp1252 module can only convert text. Utf8ToCp1252 writes '?' for every code point the code page lacks and for every malformed sequence, so a caller cannot tell what was lost. The console's check needs the offending characters themselves, so I am adding a function next to the converters. It walks the text with DecodeUtf8 and skips every code point that CodePointToCp1252 accepts. It collects each remaining character once, in the order it first appears, and returns them as UTF-8. A malformed sequence is reported as U+FFFD. Returning the characters instead of a bool lets the prompt list them by number in its message.

To avoid duplicates I keep a small u32string of the characters already seen. The texts are short, so a linear find is fine. A test should cover plain Western text including é and €, which must give an empty result. It should also cover a Cyrillic word, a repeated letter that must appear once, and a trailing 0xFF byte that must give U+FFFD.